The game redraws the whole scene every frame, even when nothing has changed, so it uses the GPU and power all the time. Play should keep its unchanging part of the scene between frames and redraw it only when something changes. It should also offer a resting pace that skips frames entirely when the picture would look the same. Coming back to play from the settings or the level list must still show an up-to-date picture.

Today GameScreen::Draw calls RenderMenus when a menu screen is up and RenderGame(dt, fps) otherwise, so the scene is drawn in full on every pass. The loop has no way to ask a screen whether its picture would differ from the last one. To let the loop rest, the screen needs a cheap stamp of what its picture depends on. I'll add PictureStampNow, returning MenuPictureStamp() when a menu is up and PlayPictureStamp(frame.fps) otherwise. The fps is part of it because play shows it. When resting, the loop skips Draw when the stamp, the top screen, and the absence of input and messages all match. A stamp of 0 means "always draw".

For the standing part of the scene, the screen holds a KeptScene member and passes it to RenderGame, rather than re-rendering everything. The edit and watch screens do the same. The catch is a screen drawn over play, such as the settings or the level list, which may change the style or the level. So Resume must make kept_ forget what it holds. A test should pin down that the first Draw keeps the image, the second restores it, and after Resume the next Draw keeps it again.